`scan` handles two kinds of file badly today.

A file that ends before its bytes say it should, such as a truncated MP3 whose last frame header points past the end, is reported as unreadable. The disk reason attached to it is meaningless.

The search for the first frame can also run through a whole large file, including sparse files with huge holes, which makes scans slow.

What is wanted:
- Such files are reported as damaged or cut short, skipped, and counted in the summary.
- The frame search stops at a bounded default, which users can change with `--scan-limit`.
- File names and system reasons in messages are shown so that control characters in them cannot act on the terminal.

Right now `cmdScan` knows only three outcomes from `scanFile`: taken, skipped and unreadable. When the kind test in the scanner gives up because a file ends early, the result comes back as `fkUnreadable`. The command then prints "cannot read PATH: " with whatever `errno` happens to hold, even though nothing failed on the disk. The scanner is gaining a `Damaged` outcome for exactly this, with a fixed reason such as "a frame header near its end promises more bytes than the file holds". So the command needs a branch of its own for it. That branch counts it in a new `damaged` counter, clears the progress bar the way the other messages do, and prints "PATH is damaged or cut short (REASON); skipped". Those reasons are fixed text written by the scanner, so I can print them as they are.

The summary line currently ends at "N unreadable\n". I want the damaged count added only when it is nonzero. That way the ordinary output stays exactly as it was, and anything that parses it keeps working. So I write the count and the newline separately.

For the frame search, the scanner is getting a `ScanLimit` field in `TScanSettings`, defaulting to `kDefaultScanLimit`, where zero or less means the whole file. The old call passed 0 as the limit to `DetectFileKind`, which probably meant the search could run through an entire multi-gigabyte file. The command needs a `--scan-limit` option in the parse list, parsed into `settings.ScanLimit`. A bad value is a usage error: "--scan-limit must be a whole number of bytes". I use `parseScanLimit` for that; whether it exists and accepts 0 still needs a look. I put the check next to the `--jobs` check so it happens before any file is touched. The help text has to say that frames are looked for in the first 4 MiB of a file and again after an ID3v2 tag. The option line gets the default of 4194304 and the meaning of 0, and the description says damaged files are named on stderr and skipped.

The other part is message hygiene. Paths come from the command line, from directory walks and from `--owner-file` and `--volume-root` values, and any of them can hold escape sequences. I could call `terminalText` at each site. But a small helper, `shown(const fs::path&)`, reads better, and it takes the strings from `a.value(...)` through the implicit path conversion. That covers every message that names a path: missing inputs, the owner file, the volume root, walk problems, per-file read failures, the too-long path and unusable label warnings, and the "nothing to add", "not written", "cannot write" and "wrote" lines. System reasons such as `problem.Reason`, `r.Reason` for unreadable files and `lastErrorText()` may quote the path, so they go through `terminalText` too. The reason from `appendableCatalogue` names the output file as given, so I filter the whole string.

Edge cases:
- A negative scan limit behaves like 0 in the scanner, which clamps it with `std::max`. Whether the parser should reject negatives depends on `parseScanLimit`.
- With `--append`, a run where every file is damaged still takes the "nothing to add" path and exits ok, which seems right.
- A damaged file must not also add to `unreadable`.

Tests should pin down the following:
- A truncated file yields `Damaged` with a non-empty reason.
- A sparse file with a stream placed past the default limit is skipped at the default and taken with 0.
- Bytes read stay bounded near the limit.
- At the command level, the summary shows ", N damaged or cut short" only when there are such files.
- A path holding a control character appears escaped in stderr.
- A malformed `--scan-limit` produces the usage error.